The garage window forgets its size and column widths every time it starts, so players have to resize it again. There is no quick way to open the game's folder in Explorer. Pressing Delete on a row that cannot be uninstalled does nothing and gives no reason why. All three should work, so the window behaves as players expect.

Right now the GarageForm header has OnSize but no OnClose. So nothing records the window's size or its column widths on the way out. In OnCreate, the window is only regrown when the DPI is not 96. I'll add an OnClose override that stores the layout. OnCreate then sizes the window from the remembered width and height, scaled for the DPI and centred as before, and falls back to the made size when nothing is kept. Kept column widths apply only when there is exactly one per column. A columnsSized flag marks that widths are set, so reading the game again (F5 or activation) does not refit the columns over the player's own widths. The first game sets the flag when nothing was kept.

Next, an openFolderButton with OnOpenFolderClicked, placed before Restore in RowButtons. That adds a control and shifts Restore's control index, so the session test expects eight controls. OnDeletePressed replaces the silent no-op: on a changed row it uninstalls, and on any other row it explains why not. Tests should check both Delete messages and that kept widths survive a re-read.